The cube-table cache keeps one GPU table per command queue and record key, and keeps every one of them until the process ends. A host that makes a fresh OpenCL context or queue for each render therefore fills GPU and host memory without limit. Queues of the same context and device also rebuild tables they could share. Memory use should stay bounded, and tables should be reused across those queues.

Right now `get` keys tables on the caller's `command_queue`. When a queue is first seen, it is retained and let go only by the destructor. The destructor walks `tables_` and releases each distinct queue once. Nothing ever evicts an entry. Cube images belong to the OpenCL context, so two queues on the same context and device build identical tables for no reason, and a host that creates a context per render leaks all of them. I will look up the queue's context and device through `clGetCommandQueueInfo` and keep a group per (context, device) pair. Each group holds one retained queue, the first one seen, and that queue is the key its tables are stored and built under. The asking queue can then be released by the host without breaking anything. A null queue, or a failed info query, returns null.

To bound memory, I keep only a few groups, `kMaxContexts`, which is 4. When a new group arrives and the limit is reached, the group with the smallest `last_use` stamp is evicted: its tables are erased from the map and its queue is released. Chains still holding a `shared_ptr` keep their table alive, so only the cache's reference goes. I chose this over evicting by table count because whole contexts are what disappear. The destructor becomes a clear followed by one release per group. Tests should check that a second queue on the same context gets the same table, that a fifth context drops the least recently used one, and that `size()` shrinks to match.